Some lines in this file run past the project's line-width limit, and nearby files are wrapped inconsistently: some lines are too long, others are broken needlessly. I want the code laid out uniformly to the formatting rules, with no change in behaviour or in any user-visible text.

The declaration of kNoDuplicates puts the name, the equals sign and the whole QStringLiteral on one line, which makes the line too long. I will break after the equals sign and indent the literal on the next line. I could split the sentence into adjacent string pieces, but I prefer to keep the literal whole. That way the message stays exactly the same, and it can still be found by searching for the full sentence. The neighbouring constants are short enough to stay as they are.

This is the same pass over the other files. Signatures and calls that fit get joined onto one line: askToDelete, and the append parameters in ContactListModel. Over-long lines get wrapped: the push_back, the test's for loop and EXPECT_EQ, and the Row initialiser. Short lambdas get expanded, as the formatter probably requires. No logic changes. A check should confirm that the existing tests, which compare dialog texts exactly, still pass unchanged. Running the formatter in check mode afterwards should report no differences.